The display window code still speaks in bare numbers for window and view modes (10 for "no window yet", 1 and 2 for buffering, 2 for stereo), which is easy to get wrong. The control panel also reaches straight into the viewer's globals for its callback, folder, filter and file list, so it cannot be built or tested on its own. Changing a control does not tell anything that is built from that setting that it is now out of date. Asking for a redisplay from actions or loads that run with no window, as in tools and tests, is not guarded. I want named modes, a panel that is handed what it needs, stale data marked on every control change, and redisplay requests that do nothing when there is no window.

Right now createWindow and openDisplayWindow compare viewer.stereoMode and viewer.windowMode against file-local integer constants: kNoWindowYet, kDoubleBuffered, kQuadBuffered and kStereoView. The same number 2 stands for both "quad buffered" and "stereo view". displayWindowFits depends on that overlap, because it treats a window mode and a stereo mode as the same kind of value. The viewer state is moving to typed modes, so these constants go away. I'll compare against ViewMode::Stereo and WindowMode::NoWindowYet, and set WindowMode::QuadBuffered and DoubleBuffered by name. Where the code really needs the ordering, I'll drop to .raw: the "stereo buffer off" check is stereoMode.raw < Stereo, and openDisplayWindow still returns an int.

I'm leaving displayWindowFits with int parameters on purpose. Its rule is numeric: the modes fit if they are equal, or if both are below stereo. Giving each side its own enum would make a cross-type comparison look wrong even though it is intended. The caller passes windowMode.raw and stereoMode.raw. The tests already check that the returned int matches windowMode.raw, and that the fallback path returns 1.

The bigger change is the control panel. buildControlPanel is being reworked so it no longer includes the viewer state, the file list or the control actions. It takes a settings object, a handles object and a wiring struct, and builds its spinners from the settings table. This file already knows both the viewer and the GLUT window, so it is the right place to fill in the wiring. I'll add a small function that sets the action callback, the main window id, and the starting folder from getCurrentFolder. A null folder becomes an empty string. It also sets the file filter, the file-list refresher and a pointer to viewer.chosen_listitem. Then it passes viewer twice, once as settings and once as handles. I'm making it non-static so other callers can rebuild the panels the same way, not only the window opener.

Live changes are the next gap. GLUI writes a control's live variable directly, and nothing tells code built from that setting that it is now stale. Before building the panels, I'll register a live-change callback with GLUI_Master that forwards the changed field to settingChanged. settingChanged probably maps the field back to its setting and marks the right derived data for rebuilding; I still need to read it to confirm. Registration has to happen before the panels exist so the first edit is not missed.

Redisplay requests also need a guard. Control actions and file loads now run in tools and tests with no GLUT window. Calling glutPostRedisplay there is not valid. So requestRedisplay will only post when glutGet(GLUT_INIT_STATE) says GLUT is initialised and glutGetWindow() is non-zero. Those callers should switch to it, and I still need to check every place that posts directly today. Alongside this, the drawing header changes from fast_drawing to chunked_drawing. The display callback becomes displayViewerFrame, and setUpDisplayState now takes the viewer explicitly instead of reading the global.

For tests, I'll keep the window-switch scenario but phrase it with the named modes. Starting from WindowMode::DoubleBuffered and ViewMode::Stereo with no stereo visual, the run should print the "No stereo" message, return 1, keep stereoMode at Stereo, and leave windowMode.raw equal to the returned value. The control window should exist afterwards. Switching to ViewMode::Mono from the fallback window should open nothing and print nothing. I'd also add a check that requestRedisplay is a no-op before GLUT is initialised.